Release only prints "Release 9175" and exits, and it never performs an update. It should open the update window by default. With --no-gui it should run one update without a display. The maintenance actions --plan, --migrate-cost-centres and --import-ibpt should also run headless, so the updater can be scripted or run on machines without a screen.

Today main takes no arguments, puts "Release 9175" and returns 0. The run sequence and the command-line layer are ready now. That layer gives parseLaunchOptions, which returns an exit status for --help or a usage error, and runHeadless, which writes the log to stdout and message boxes to stderr. So main only has to route the call. I parse first and return at once if parsing yields a status. Any maintenance action or --no-gui goes to runHeadless with std::cout and std::cerr. Everything else goes to ui::runWindow, but only when QUOR_WITH_GUI is defined.

Edge case: a build without the GUI given no flags. I don't want it to fail silently. It should print a hint to use --no-gui and return kExitUso (64). importIbpt becomes a plain bool so it can join the maintenance check. Tests should pin --help returning 0, a bad option returning 64, the GUI-less fallback returning 64, and maintenance flags running headless even without --no-gui.